In the command table, the `--seconds` option for the record command is declared on one very long line with its chained validators. This is harder to read than the entries around it and probably runs past the project's line-length style. Reformat it to match the rest of the table without changing behaviour.

The record command's `--seconds` option is built in a single expression. It calls `option(...)` with the help text "how long to record, 1 to " plus `recordMax` plus " s", then chains `.Number(1, kMaxRecordSeconds)` and `.Required()`, all on one line. That line is much longer than its neighbours in `make_table`, and it hides the two constraints at the end where a reader skims past them. The fix is purely cosmetic: I break the chain so each builder call sits on its own continuation line, indented under the `option(` call.

I keep the call order, the arguments and the help text exactly as they are. The option stays a number between 1 and `kMaxRecordSeconds` and stays required, so nothing else in the table or the command handler needs to change. No new test is needed. Existing tests that check help output or rejection of out-of-range `--seconds` values should keep passing unchanged, which confirms the behaviour is the same.